A persist effect starts its database write as soon as it is made during reduce, not when it runs. Reducing should only describe work, and the effect thread then blocks on that write with no way to stop. I want the write to happen inside the effect itself, while writes still land in reduce order so an older snapshot never overwrites a newer one.

Right now persistSnapshot builds the snapshot and calls database->writeAsync at once, so the write goes onto the writer's FIFO queue from the main executor during reduce. The effect thread only waits on the future with get(), and it ignores its stop_token. That gives correct ordering, but the I/O starts in the reducer, and a stop request cannot interrupt the wait. If I just call database->write from the effect thread instead, ordering breaks: effect threads race, and a heartbeat snapshot could be written after a newer change snapshot and overwrite it.

So I keep the ordering step in reduce and move the write itself into the effect. I add a foundation::TurnSequence, owned by AppFeature as persistOrder_. Each persistSnapshot takes a turn on the main executor, captures the snapshot by value, and on its thread waits for its turn with the token, writes synchronously, then finishes the turn. The turn must be finished on the throw path as well, or every later write stalls. A turn that is dropped unused must block nothing. A stopped waiter gives up its wait with CancellationError. A test should pin down that turns run in the order taken whatever order the threads start in, plus the dropped-turn and cancellation cases. The fixture's flushWrites uses writeAsync, so tests will instead wait for PersistResult. The reduce-order test should hold the writer while it sends the actions, so all effect threads queue up behind it.